The bridge always lets iPads connect on a TCP port that the system picks, so nobody can open a firewall rule or point an iPad at a known port ahead of time. I want a way to fix that port on the command line, with bad or missing values refused, and with the usage text and the command-line tests covering it.

The program test already drives the binary through a table of argument lists, expected exit statuses and expected output, checking --version, --help, the --midi refusals and unknown options. The usage line it expects is "Usage: varnello-bridge [--headless] [--midi=auto|alsa|jack]". Once the parser accepts a port option and the usage gains "[--port N]", that expected help line has to change with it. I also want the end-to-end refusals pinned down, not just the parser-level ones. Those are exit status 2 with the full "needs a TCP port between 1 and 65535, not ‘0’." message for 0, and the shorter "not ‘…’." endings for 65536 in the equals form, for -1 and for a non-number.

Two edge cases need care. The first is "--port -1": the separate-value form has to take the next argument as the value, even when it looks like a flag. If it were read as an unknown option, the error would be the wrong one, so the test expects the port message. The second is "--headless --port" with nothing after it, which should give "The option ‘--port’ needs a value." and not an unknown-option error. Putting --port before or after --headless in these cases also checks that the option's position does not matter.